When a terminating signal arrives while a run directory is being prepared, that directory is only emptied and removed on Linux. On other systems it is left behind. Cleanup should work on every platform and remove only the files a run directory is known to hold.

Today RemoveFlatDir, in the signal-handling code, opens the directory and walks it with raw getdents64 records, decoding offsets by hand. It unlinks every entry except "." and "..", repeating until a pass removes nothing, and then calls rmdir. All of this sits behind __linux__, so elsewhere only rmdir runs, and it fails on a non-empty directory. The raw-syscall path was needed because readdir is not async-signal-safe. Since the directory's contents are known in advance, I can skip listing it. I'll declare in the header the fixed set of names a run directory can hold (dosbox.conf and dosbox.out). The handler then runs unlinkat on each name and calls rmdir, which works portably.

Opening with O_NOFOLLOW also stops the handler from following a symlink in place of the directory. The header comment should refer to the list. Wherever the run directory is filled, probably in the run-preparation code, needs a check that it writes only these names. Otherwise rmdir quietly fails. A test should deliver a terminating signal while the directory holds both files, one file, or none, and confirm the directory is gone each time.